The reader takes seeks from the channel through one shared integer full of magic values: none, a byte position, previous recording, next recording, and a separate "file start" value because 0 already means "no request". A seek posted while an earlier one is being served can be silently lost. Seeking to byte 0 is never served. I want every seek, including to the start of the file, to be a normal request. When seeks come in fast, the last one posted must be the one that lands.

Today `seekRequest` is an `std::atomic<int64_t>`. `ServeRequests` loads it, then stores `kSeekNone` and acts on it. If the channel writes a new seek between that load and that store, the store wipes it out. `ElsewhereAsked` and `DropResumeForNewPlace` each decode the sentinels again with the same tests against `kSeekFileStart`, `kSeekPreviousRecording` and `kSeekNextRecording`. A byte seek posted before the PIDs are known is left sitting in the atomic and only gets noticed once `pidsKnown_` turns true. That logic is spread out and easy to get wrong.

I want a small typed request (none, byte position, previous, next) held in a mailbox with Post, Take, Peek, Pending and GiveBack. The reader takes the request in one step, so it is cleared and read together, and a later Post simply replaces anything not yet taken. A compare-exchange on the old integer could close the race too, but it would keep the sentinel encoding and the 0 hole. With a real kind field, position 0 is an ordinary byte seek and the file-start constant goes away. A byte seek taken before the tables are read is handed back and treated as none for this pass. That keeps `DropResumeForNewPlace` reduced to "any request at all" with the same meaning it has now. GiveBack probably must not overwrite a newer post, and I need to check that inside the mailbox. `ElsewhereAsked` only peeks, so it never consumes a request.

Tests that write `seekRequest` or compare it to `kSeekNone` move to posting requests and checking Pending. A seek to 0 must be shown to reset and deliver from the file's start. A new test has a thread post hundreds of alternating seeks and then a final one five eighths into the file. It must show that delivery resumes from a key frame more than a second into the file and that nothing is left pending.